The tree control cannot show images. Nodes get no normal or state image, and no space is set aside for one, so anything that needs icons beside node text has to draw them itself. There is also no way to step into row or cell painting: no point before or after a row is erased or painted, and none around each cell. On top of that, a tree with no columns always aligns its single cell to the left. I want image lists for normal and state images, with the image index supplied per node. I want hooks around row and cell painting, and a settable alignment for a tree without columns.

Right now `ImageWidth` always returns 0, so layout and hit testing never leave room for an image. `ColumnAlignment` returns `taLeftJustify` for any column outside the range, and with zero columns every column is outside it, so the single cell is stuck on the left. The class keeps no image lists at all. Its only public paint path is `PaintTree`, with `QvPaintTreeRows` as a friend, and there is nowhere for user code to hook into row or cell drawing.

The tree should not own the image lists: a form shares one list across several controls. So I keep raw pointers and call `FreeNotification` on each list when it is assigned. I override `Notification` so that on `opRemove` the matching pointer is cleared through its setter, and the tree never draws from a freed list. Changing either list changes the image width of every node, so both setters call `StructureChanged` rather than just invalidating. Alignment is purely visual, so `SetAlignment` only invalidates. `ColumnAlignment` returns `FAlignment` only when `ColumnCount()` is zero, so trees with columns behave exactly as before.

Image width comes from the same source that drawing will use, `DoGetImageIndex`. It is virtual and raises `OnGetImageIndex` with a default index of -1. With no list for the kind, or no handler, the width is 0. `ImageList` maps `iiNormal` and `iiState` to their lists and every other kind to nullptr. For a normal image on a selected node I ask for `ikSelected` first and fall back to `ikNormal`, so a selected node with no special image still keeps its slot. For a state image I ask for `ikState`. A non-negative index gives the list's `Width()`, anything else gives 0. The painter has to follow the same selected-then-normal rule, or text will shift when selection changes.

Row painting is getting big enough to move into a separate `TQvTreePainter`, which I forward-declare and make a friend. Each row is drawn into an off-screen bitmap held in `FRowBuffer` and reused for every row, which probably saves creating a bitmap per row and avoids flicker. The new paint events are `OnBeforeItemErase`, `OnAfterItemErase`, `OnBeforeItemPaint`, `OnAfterItemPaint`, `OnBeforeCellPaint` and `OnAfterCellPaint`. They are declared next to the existing header events, and the painter must raise them in a fixed order. Whether the existing `QvPaintTreeRows` path hands off to the painter, and how the pictures and image-list helpers draw ghosted images, still needs a look in the paint code.

Tests should cover these cases:
- Without a handler, or without a list, the image width is 0.
- Returning an index makes the width equal the list's width.
- A selected node falls back to its normal index.
- Freeing an assigned list clears the tree's pointer and does not crash.
- Setting the same list twice does not trigger a structure change.
- A tree with no columns reports the chosen alignment.
- A tree with columns still uses each column's own alignment.
- The paint events fire in the expected order for each row and cell.